The test sources stop compiling once the library's declarations live inside the voxwrap namespace. The tests, benchmarks and harnesses call library functions and types unqualified, such as HullStorage, jorsss, Det3, Sign128 and itleft, and these names no longer resolve. Each test file should see the library's names without a prefix on every call. The tests' own helper names must also not collide with library names once those are visible. The goal is to get the suite building and passing again without changing what any test checks.

Right now this test file calls the library directly by unqualified name. Det3Sign uses Sign128 and Det3, Orient uses jorsss, OrientWords uses jorsssWords, and the left-turn tests use itleft. The file also defines its own helper struct, Points, inside the anonymous namespace. It holds X, Y, Z and rank vectors, and Fill populates it from a uniform distribution. Most tests pass it by const reference or build it with aggregate initialisation, as in unit, same, thin and flat. Now that the library sits in voxwrap, the unqualified calls have nothing to bind to.

I could qualify every call with voxwrap::, but that touches dozens of lines per file and makes the dense predicate tests harder to read. One sibling test file already names voxwrap::Selection explicitly. Still, for files that lean on many library entry points, a single using-directive after the includes is the lighter fix. I'll give it a short comment saying the tests, benchmarks and harnesses speak the library's names, so nobody later takes it for an accident in production code.

The using-directive pulls in every voxwrap name, and that creates collision risk. The shared hull fixture header declares a global alias Points for std::vector<Point> and a helper called Hull. Another test file has its own file-scope Points alias for a vector of coordinate triples. If the library exports anything named Points or Hull, which I should check, an unqualified use at global scope becomes ambiguous. In this file, the struct sits in the anonymous namespace, so lookup from inside it would probably still find the local one first. Even so, leaving one file on Points while the others rename would be confusing. So I'll rename the helper types to PointList everywhere: the fixture alias, the coordinate-triple alias and this struct. In the fixture I'll also rename Hull to RunHull, since it runs chull3 and checks the result. The new name says that better, and it avoids the clash.

Other files have to follow. The fixture header changes its Storage, Slots and Hull helpers, so every caller of Hull(...) becomes RunHull(...). The extreme-coordinate and small-grouping hull tests are the main callers, along with any file that builds Storage(Points(n)). Each file that relied on the unqualified library names gets the same using-directive. Files I haven't opened may still say Points or Hull and need the same rename. A full build is the only real check, so I'll grep for both names after editing.

Edge cases are mostly about lookup, not behaviour. Aggregate initialisation of PointList with four braced vectors has to keep working. So do copy construction (PointList moved = pts) and the default constructor used by the fill loops. A rename changes none of that, as long as the member order X, Y, Z, rank stays put. I'll watch that the textual rename doesn't also hit prose comments where "Points" just means points.

No new test is needed. What matters is that the existing suite compiles and gives the same results, and that its seeds, bounds and expectations stay exactly as they are. The exact-sign comparisons against int128, the perturbed-determinant agreement on crowded lattices, the translation invariance, the degenerate configurations and the hull entry failures with their message text should all pass unchanged. That shows the namespace move and the renames changed no behaviour.